The blank status string used to clear the status line in mode 1 is defined privately inside the settings commands code. Other parts of the window probably need the same blank. It should come from one place, so the width and content cannot drift apart between copies.

Right now SettingsCommands keeps its own kBlankStatus in an anonymous namespace. It is 59 spaces built from QLatin1Char(' '). After chooseMode runs the ModeDialog, if m_state.mode equals 1, it passes that string to m_view.setStatus. The constant is file-local, so any other code that clears the status has to define its own copy. That is how the lengths and contents could start to differ. I want the main window to own the blank status string as MainWindow::kBlankStatus, and this file to refer to it.

Here I include MainWindow.h, remove the anonymous-namespace constant, and pass MainWindow::kBlankStatus to setStatus. The behaviour of chooseMode stays the same: only mode 1 clears the status, and showLinkOfMode still runs after it. MainWindow needs a public static kBlankStatus with the same 59-space value. I still need to check that including MainWindow.h does not create a circular include with this header. A check should confirm that after choosing mode 1, the status text equals exactly 59 spaces.